There is no way to tell how much time the client spends on server calls. Each call waits for a connection, sends the request and waits for the reply, but none of that time is recorded, so slow sessions cannot be told apart from slow local work. I want the proxy to keep a running total of the time its calls take, counting calls that fail or give up as well as those that succeed. Decoding the reply locally should not count.

Today `TKQW::CallServer` holds paints when on the main thread, takes a new id from `nextId_`, waits in `waitConnection`, starts the request on the client and blocks in `awaitReply`. Then it decodes the reply when `unwrap` is set and the reply is not empty, `PlainError` or the no-data token. Nothing measures any of this. The function has several early `return false` exits, so stamping a time at one exit point would miss the failures. I want a small scope object that reads `steady_clock` when it is made and adds the elapsed nanoseconds to an atomic sum when it is destroyed. It also has an explicit `Stop`, which I call once `awaitReply` succeeds, so the XOR-hex decode stays out of the figure. `std::exchange` on a stopped flag keeps the destructor from adding the same span a second time after `Stop`.

The timer starts after the paint hold is set up, so the measured span covers waiting for the connection, sending, and waiting for the reply. The sum has to be atomic because `CallServer` can probably run off the main thread; the `OnMainThread` check suggests calls come from more than one thread. I use `steady_clock` so wall-clock changes do not distort the total. The class needs a `std::atomic<std::int64_t>` member on `TKQW`, probably `requestNanos_`, plus `<utility>` here for `std::exchange`. I still need to check that `<atomic>` and `<chrono>` are already reachable. A test should check three things: the total grows after a successful call, it also grows when the connection wait or the reply wait fails, and concurrent calls from several threads add up without losing time.